The fuzz harness no longer builds. The number-text functions no longer read process-wide separators; each call now takes the separators it should use. The harness still calls the old forms. It should keep checking the same properties under the default '.' and ',' separators.

The harness parses fuzz input with ParseNumberText(text). If the text is accepted, it rounds the value to double, formats it with FormatGeneralText, parses that result again and formats it with FormatResultText. It aborts if a FloatOverflowError comes from a value whose magnitude is within 1.7976931348623157e308L. The numtext API has dropped DecimalSeparator, SetSeparators and the related process-wide state. The parser and both formats now take a Separators value, so every call here has to pass one. A default-constructed Separators presumably means '.' decimal and ',' thousands, the same as the old process defaults, so the fuzzed behaviour should stay the same.

I could give the harness a second pass with ',' decimal. That would widen coverage, but it is a separate decision. This fix only restores the build with unchanged semantics. The round trip must use the same default separators for both parsing and formatting. FormatGeneralText's output must still be accepted by the parser with those separators. The abort condition stays as it is.